The ZIP reading and volume-splitting code has drifted from the project's clang-format style. Long conditions, a constructor body and some signatures are wrapped in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In readEndRecord the zip64 condition is spread over three lines with breaks the formatter would not choose. It checks the locator signature 20 bytes before the end record, then entries() against 0xffff, then centralSize() and centralOffset() against 0xffffffff. Running the formatter fills each line up to the column limit, so the same operands and the same short-circuit order end up on two lines. The related writer file has the same kind of drift: the readLayout guard, the empty SplitOutput constructor body that should collapse to {}, the writeFailure return initializer, and the TZipVolumeWriter::write signature, which is too long and has to wrap.

I am applying the project's formatter rather than adjusting lines by hand, so the result matches what CI or pre-commit will produce. Nothing semantic changes: no operand, comparison, message text or evaluation order moves. No new test is needed. The existing ZIP64-rejection and layout tests should still pass, and a formatter dry run should report these files as clean.